Several user-facing messages in the Excel import windows have Turkish spelling mistakes. There are dotless/dotted letter slips ("Sinav", "Degiştirmek", "Oluşturacagımız", "Başlayacagımız"), a joined question particle ("İstiyormusunuz"), and misspellings such as "Trasfere" and "Paremetrelerinin" in the window title. They appear in the exam-definition import, the answer-key "already exists" question and the student import. Other screens have the same kind of slip, for example "Sınfta" and "oldğundan". Users read these every day, so the prompts and titles should use correct Turkish. The tests that check these texts should expect the corrected wording.

The Excel-to-exam window and its answer-key import build their messages from literal strings. When an answer-key code already exists, KttExistsQuestion asks "K1 Nolu Sinav Kaydı Zaten Mevcut" followed by a line break and "Bu Kaydı Degiştirmek İstiyormusunuz ?". RzBitBtn6Click refuses a missing lesson with "Lütfen Sınavları Oluşturacagımız Dersi Seçiniz." and refuses missing start or end rows with "Lütfen Trasfere Başlayacagımız Satırı Seçiniz". The window title reads "Excel'den Sınav Paremetrelerinin Oluşturulması". Each of these has a typo or a wrong-case Turkish letter, and the tests for this window compare against the exact text.

No logic is involved. The fix is to spell the strings properly: "Sınav", "Değiştirmek", "İstiyor musunuz" with the question particle written as a separate word, "Oluşturacağımız", "Transfere Başlayacağımız" and "Parametrelerinin". The title string probably sits in the window's form definition or constructor, and that source still needs a look. I keep the structure of each message as it is, including the MessageLineBreak between the two parts of the question and the trailing " ?". Only the words change, so any code that splits or matches on the break keeps working.

The same "already exists" question wording appears in the student import's StudentExistsQuestion. The same "Trasfere" refusal appears in TExcelToOgr::RzBitBtn1Click. Both should change together so that the two import windows read alike. The scanning screen has its own slips, "Sınfta" in the not-found student label and "oldğundan" in the camera failure text, and fixing them in the same pass is sensible.

The student import is also about to upper-case imported names by Turkish rules, the way the student window's edits do, and its tests will expect that. That change stands apart from the spelling fixes, but it touches the same test files. I should not let the two get mixed up in the expected values.

In this test file, the question test has to pin the full corrected question text, including the "\r" break, for both the yes and no answers. The data-driven validation rows for "no lesson", "lesson not in the list", "no first row" and "no last row" need the corrected messages. The focus targets stay BasSatir and BitSatir as before. The row for a last row before the first one keeps "Bitiş Satırı Başlangıç Satırından Küçük Olamaz", since that text was already correct. Two places check the title. One is the test that clicks RzToolButton6 on the definitions window, which captures the title. The other is the test that builds TExcelToSnv directly and checks windowTitle(). Both must expect "Parametrelerinin". This catches a mismatch if the title is defined in more than one place.